Today a job kind's options are spelled in three places that must agree by hand: a short-option string whose colons mark which letters take a value, a separate table of long names with their codes and argument kinds, and the field rows that say which option writes which field. A letter added to a row but missed in the string, or a long name pointing at the wrong code, is easy to get wrong. I want each option spelled once, in the row of the field it writes, with whether it takes a value following from the field. The scanner should see the same vocabulary as before.

Right now `Writers` holds four bare codes: `own`, `aliasCode`, `alsoSetByCode` and `partOfCode`. A row only says which code writes the field. The spelling lives elsewhere. `JobKind` takes a short-option string, which it walks, reading a following ':' as required_argument. It also takes an array of `LongName`, each pairing a name with a code and a `XelGetOpt::ParamType`. So whether -v takes a value, and that "vm" and "VM" mean the same field as 'v' and 'V', are stated apart from the row that uses them. Nothing ties those statements to the row except the code.

My plan is to move the spelling into the row. Each `Writers` gets two spellings: its own option, then one other way to write it. A spelling is a code, an optional long name, and whether it is a bare letter. The row builders then read as the option line does: `letter('j').alias('J')`, and `option('v', "vm").alias('V', "VM")`. The one-argument `alias` means a letter and the two-argument one means a code with a name.

I also considered keeping the `LongName` table and just cross-checking it against the rows at compile time. That still leaves two places to edit for one option, so I'd rather remove the table. I'll delete it and drop the `XelGetOpt.h` include, since nothing here uses `ParamType` any more.

Whether an option takes a value should follow from its fields: it does unless the fields it writes are flags. A flag option that historically accepts a value and ignores it needs a way to say so per row. I'll add a chained builder for that. I'm also renaming the other two relations to `setTooBy` and `shares`, so each name says how the option relates to this field.

There is a subtle edge case in `include`. A `partOf` row has no spelling of its own, so its own code and alias are 0. The old check compared the code against every slot, which means a query for 0 matched any row with empty slots. I'll make `include` refuse 0 outright. I'll also add `own()` as an accessor over the first spelling, so callers that read `writers.own` switch to a call. While I'm here I'm renaming the rule and helper `kept` to `apart`. "Kept" reads too much like "keeps the one before" in the virtual machine row. This touches `FieldRule` in FieldRules.h and the dispatch's `applyField`/`applyCode`, which take the apart text.

Other places have to follow. `JobKind` must build the short-option string and the option specs from the rows rather than receive them. Since rows need not be in the order the scanner historically registered options, it should take an order string, letters first, with anything unlisted appended in row order. Its compile-time checks also need updating. They should reject a long name that is missing or unusable, a code owned twice, and a value-less option writing non-flags. The command-line writer should look up the spelling through the kind rather than by the old relation fields. Every kind's row macro, beyond the leading fields here, needs rewriting in the new builders, and its separate name table deleted.

Tests should pin down that each kind's generated short-option string and long-option table match the old ones: same codes, same order, same argument kinds. They should check that -v, --vm, -V and --VM all reach `virtualMachine`, and -j and -J reach `jobId`. They should confirm that `include(0)` is false for a `partOf` row. A flag marked as ignoring its value should still accept and discard one. A deliberately broken declaration, such as a duplicate code, should fail to compile.